Choosing Quit, or pressing Escape, while an analysis is running ends the program at once. The output file is left holding only its header, with no sign that the run was stopped. Quitting during a run should first ask whether to stop the analysis. If the user cancels, the run should finish normally. If the user stops it, the output should be closed as a stopped run before the program exits.

Today callback_quit only calls confirm_quit and, when it returns true, std::exit(0). That function asks "Are you sure you want to quit?", checks the parameters and writes the defaults. It never looks at runA, so the engine is killed mid-write. The fix is to check runA->running first. If a run is active, I ask the same question the Stop button asks, by pulling that dialog out of stop_callback into a shared ask_to_stop. If the user confirms, I set quit_when_stopped on the run and return, so the engine can close the output itself. After main_torvix returns, callback_runAnalysis clears running and exits once the defaults are saved. To allow that, I split confirm_quit so the check-and-save part becomes save_defaults_for_quit, which the run can call without asking the quit question a second time.

There are edge cases. runA has to be set before the engine starts, so that a quit during startup still sees the run. If the form fails its check after the stop, quitting is refused with the usual alert and the run window stays open. A test should drive both Quit and Escape with both answers. With "Cancel" the output should reach its trailer. With "Stop analysis" the output should end after the first record with no trailer, and an invalid form should give the abort alert.